Every frame walks all of the swimmer slots in the global population, about 8 MB. Each record spreads the fields a frame reads across many cache lines. Each part also carries a descendant list that is read only at birth, and that list sits between the parts' moving state. The array also lives on ordinary small pages, so a full pass costs many TLB misses. The frame loop should touch fewer cache lines and pages per swimmer. Birth-time behaviour and the saved file format must stay exactly as they are.

Right now part_type ends with num_decendents and a decendent array sized SWIMMER_PART_SLOTS, so every part drags a birth-only list along with its per-frame pose. determine_part_decendents builds those lists and compute_moment_factors reads them to sum descendant masses into moment_factor. Nothing in a frame needs them. The swimmer record also mixes hot fields with cold ones such as dna, whip and the offspring counters. I split the list into its own part_decendents_type and give swimmer_type an array of it, part_decendents, placed after the parts in a cold tail. The hot fields a frame reads go first. The two birth functions then index sw.part_decendents[r] through a local reference. Indices stay the same (entries 1 to num_decendents, and the assert that the count stays below MAX_SWIMMER_PARTS), so the results don't change.

For the pages, I align population with the huge-page attribute and advise the kernel in a namespace-scope initialiser. That runs during static initialisation, before main and before any slot is touched, which matters because the advice probably only helps for memory not yet faulted in. The zero-initialised array stays out of the program file, as the existing comment requires. I keep the advice's result in a const bool. Whether that gets reported anywhere still needs a look, and a failure should just leave ordinary pages.

Other places have to change too. The file codec has to keep writing each part's descendant list in its old position, so transfer_part takes the list alongside the part and transfer_swimmer pairs them up by index. A test should check that a swimmer's saved bytes are unchanged after the split. It should also check that moment factors and descendant lists after birth match the old values for a few genomes.